The template menu already lists "Carregar imagem-guia...", "Detectar quadros" and "Remover imagem-guia", but none of them does anything when clicked. They should load a guide image and draw it over the spread, replace the current spread's frames with the boxes found on it, and remove it. The floating context bar is also wanted in the main window. It should follow the project and the selection and stay inside the centre area when the window is resized.

Right now BuildMainMenu registers the three guide actions with nullptr handlers, so the entries show up but do nothing. The header gets LoadGuideClick, DetectGuideClick and RemoveGuideClick. Their bodies go in a separate guide file, which also holds the loading, drawing and detection. In this file I only need to pass lambdas that call them, in the same way the other template actions already call their handlers. The detection replaces the current spread's frames and discards the undo history. That confirmation and the empty-guide message belong in the guide file, not in the menu wiring.

The context bar is a new widget with state computed elsewhere. BuildInterface must create it through BuildContextBar, and I call that right after BuildCanvas because the bar is placed relative to the canvas's spread rectangle. FormResized already relays out the photo column and repaints the canvas. It also has to call ContextBarReposition, so a bar the user dragged off to the right is pulled back inside the centre area when the window narrows. A test should cover these cases:
- The bar is visible and centred under the spread when a project opens.
- Its buttons reach the frame commands, and it follows the selection.
- After being moved off-screen and the window narrowed, it stays within its parent's width.
- It keeps its place on later updates until another project is opened.
- A guide loads and its detected boxes replace the spread's frames.